Two test files each define their own private event-filter helper. The DBGrid tests have one that reacts only to paint events, and the main-window tests have a general one that takes an event type. The duplicate code should go. Both suites should use one shared helper so that a fix or change to how tests watch widget events happens in one place.

The DBGrid tests define PaintWatch in an anonymous namespace. It installs itself as an event filter and runs a callback on every QEvent::Paint, before the widget paints. The main-window tests have an EventWatch that does the same thing but takes the event type as a constructor argument. PaintWatch is a special case of EventWatch. Keeping both means two copies of the same eventFilter logic. I'll move EventWatch into a shared EventWatch.h and delete both local classes. I won't keep a PaintWatch wrapper, because the generic form costs one extra argument at the call site.

In footerWaitsForEveryRow the watch becomes EventWatch on the viewport with QEvent::Paint. The callback still records rowCount at the first paint. The filter passes events through to QObject::eventFilter, so the widget keeps painting as before. The watcher is still constructed on the stack, so its lifetime stays tied to the test. The new header needs the QObject, QEvent and std::function includes that the test files probably got indirectly until now. I also need to check that the header is reachable from both test targets' include paths. No new test is needed. Both existing suites still passing is the check.